Composing an application (申报) website always fails with the placeholder error "申报网站的合成尚未实现", even though the course site may compose fine. The application website should actually be composed from its selected template. When that template cannot be found, the error should say which one is missing, for example "找不到申报网站模板“简约蓝”".

Today the application-website composer bails out with a fixed "not yet implemented" message. The wizard tests depend on that: one checks that m_strError starts with "申报网站合成：申报网站的合成尚未实现", and another searches for "尚未实现". I am replacing the stub with real composition driven by the named template. In these test setups the template "简约蓝" is probably absent, so the failure should now come from the template lookup. The message must name the template in quotes and keep the "申报网站合成：" prefix, so callers can still see which stage failed.

The tests should pin down several things. The failed application site is still reported even when the course site composes. The step view still runs from 0 to 4. m_bSuccess stays false. Finish refuses to complete. No Upload.ini is written under the apply directory. The second test only checks for the "找不到申报网站模板“" fragment, so it does not depend on which template name its setup uses. I need to check that the composer's error text matches the quote characters exactly.